Saving and reading design files report failure through a boolean return plus out-parameters for the data and the error text. This makes callers easy to misuse and leaves partial output around. Have these operations return the bytes or the error as a single value, and update every test that calls them to match.

Right now SerializeDesign fills a caller-supplied string and returns a bool. One caller passes a pointer for the failure text. ReadWholeFile and ReplaceFileAtomically follow the same pattern and take an error string by reference. The API is moving to return a Result: a string for serialization and reading, a FileIdentity for the atomic replace. So every test that builds expected bytes has to change. In this file that is the exact-format test and the truncation test in OpenDesign. Both keep a local bytes string that later code uses, so I keep that variable and fill it from the result.

In each call site I bind a const Result, assert on it, then take value_or("") so nothing is read from an error value. I could rewrite the later code to use the Result directly, but keeping the bytes variable makes the change small and leaves the byte comparisons as they are. Elsewhere, helpers like Saved and Bytes follow the same form. Where a test checks failure, it now reads error() from the Result instead of from an out-string. The size-limit test should still show that reading at the exact limit succeeds and that one byte less fails with no value.